When a photograph is saved with the exact correction method, the save pipeline always corrects it as if both the photograph and the flat-field mask were on the sRGB curve. It does this even when the source file carries a colour profile with a different tone curve, such as a gamma-2.2 JPEG, and even when the mask file has a profile of its own. The corrected pixels are then computed on the wrong light curve. Saving should honour each file's own profile curve. The additive method, and files that are plain sRGB, should keep producing exactly what they produce today.

Both `SavePipeline::Save` overloads build one `const CorrectionPass` up front. The in-memory one takes the `Bitmap24` and the streamed one takes a `JpegRowReader`. Each always uses the constructor that takes `setup.damping`, `setup.targets` and `setup.mode()`. Nothing about the source file's ICC profile reaches the pass. So the exact method works on the sRGB curve whatever the photograph was encoded in, and the mask is assumed to share that curve. The TIFF path already has a test for a 16-bit source with a gamma-2.2 profile. An 8-bit JPEG with such a profile, or a mask with its own profile, is still handled as sRGB.

The decision about which curves apply lives in `ExactCurvesFor`. Given the photograph's ICC bytes and the mask's `MaskProfile`, it returns nothing when both curves are sRGB, absent, or of a kind that yields no curve. Otherwise it returns a photo curve and a mask curve. A mask without a profile inherits the photograph's curve, and a mask whose profile gives no curve falls back to sRGB. CorrectionPass has a second constructor that takes the colour mode plus explicit photo and mask curves, with no damping. My plan is a small helper in this file's anonymous namespace, `curvesOf(setup, sourceFile)`. It returns nothing unless `setup.mode().method` is `CorrectionMethod::Exact`. In the exact case it reads `TiffMetadataOfSource(sourceFile).icc` and asks `ExactCurvesFor` with `setup.maskProfile`. Checking the method first means the additive path never reads the source's metadata at all.

Because the choice of constructor depends on a runtime value, the pass can't be built by a single constructor call. I'll hold it in a `std::optional<CorrectionPass>` and `emplace` one of the two constructors. The alternative is to make CorrectionPass accept optional curves itself. That would change its interface for a decision that really belongs to the save pipeline. A ternary would work as well, since both branches yield a CorrectionPass even though they call different constructors with different argument lists. With the optional, every use becomes `pass->CorrectInto` or `pass->CorrectRowsInto`: the TIFF band callback, the upward BMP write, the JPEG `encodeBands` callback, and their streamed counterparts. Nothing else about the bands, the feed or the writers changes.

Edge cases come mostly from `ExactCurvesFor`. A source with an sRGB profile, including a parametric one, must give nothing back, so those files keep the sRGB tables and produce byte-identical output. A Lab profile on the photograph also gives nothing, so the sRGB method applies. In the exact case `TiffMetadataOfSource` is now called on the source path inside Save. That likely already happens elsewhere for metadata transplant, but I need to check that it behaves sensibly for the sources Save sees, JPEG included. `MaskProfileOfFile` swallows read failures for the mask. No such guard is added for the source here.

Elsewhere, `setup.maskProfile` has to be filled in when the setup is built. Probably the `carried` path and whatever loads the mask file should do that through `MaskProfileOfFile`. I need to confirm that CorrectionSetup has that member and that it gets set. The test file's inline gamma-profile construction can be factored into `gammaProfile` and a `labProfile` helper so new cases can reuse them.

Tests should pin down the following. An 8-bit JPEG carrying a gamma-2.2 profile, saved with the exact method, comes out corrected on that curve rather than on sRGB. A mask with its own profile is corrected on the mask's curve, and a mask without one on the photograph's. In ProfileCurve, the table of `ExactCurvesFor` cases should cover neither profile, Lab, sRGB on both, photograph only, each with its own profile, mask only, and a Lab mask. `MaskProfileOfFile` should report no profile for an empty path, a missing file, a directory and a FIFO, without throwing.